The main window model has grown into a class that does too much. Besides tying the window's parts together, it also runs the reading directly: the reader scan, the radio link, the reading controller and its relay, the reading progress on the lists, the reading buttons, the pending flag for the automatic reading, and the panel of newly found drains. This makes the class hard to read, and the reading cannot be tested apart from the rest of the window. The reading, with its reader, progress and drains, should become one part of the window, the way the period and the report already are. The main model should keep only what a reading does to the shown object.

Today MainWindowModel inherits privately from reading::ReadingHost, radio::ReaderObserver, AutoReadingHost and SettingsDialogHost. As members it holds a ReadingProgress, a DrainsNotice, the autoReadingPending_ flag, a RadioLink, a ReadingRelay, the ReaderScan and the ReadingController, declared last so that their threads end first. Its public surface mixes concerns. There are readingButtons, readPressed, openReaderWindow, readerLink, readerScan, setReaderState, readingObjects, readingObserver and readingHost, and next to them dismissDrains and drains. The constructor builds the scan and the controller by hand. start() starts the scan and loads the drains. shutDown() notes the scan's port and reader presence, stops the workers, then reads the reader info and closes the port. All of that is the reading's business, not the window's.

My plan is to move all of it into one part, MainWindowReading, which owns the link, the relay, the scan, the controller, the progress, the drains and the pending flag. Declared as the last member, it keeps the rule that worker threads end before what they report to. The main model still has to react to a reading, though. It selects the read object, extends a free period, clears reports, reloads an object and rebuilds the shown report when the reading is over. So instead of implementing ReadingHost, it implements a narrower interface, ReadingWindow. That interface covers those object-level calls, plus take() and flush(), which let worker notifications reach MainWindowHost::refresh.

I could instead make the main model hand-forward a smaller ReadingHost. But showMessage and setReadingMode concern only the reading's own state, so they belong inside the new part. The window only needs to hear "the shown object changed" or "the reading finished". For that reason readingFinished no longer takes a ReadingResult. The reading part keeps whatever it needs of the result, and the main model just rebuilds the report unless a reload already did. take() becomes an override and merges pending_ with reading_.takeChanges() in place of progress_.takeChanges().

Construction and ordering need care. The reading part gets the paths, programSettings_, the prompt, the thread, objects_, automation_ and the model as its window, so automation_ and objects_ must be declared before it. They are. shutDown must keep the order it has now. Bars are removed and periods saved first, then the workers stop, and only after that is the reader left as the scan found it and the port closed. I stop automation_ explicitly and then call reading_.shutDown(), which takes over the port handling that stopWorkers used to sit in the middle of. stopWorkers itself becomes automation_.stop() plus reading_.stopWorkers(), and the destructor still calls it. clearSelection and shutDown reach the progress through reading_.progress().

Callers change with this. The Qt window and the tests move from model.readingButtons(), model.progress() and model.setReaderState() to model.reading().… The drains panel is dismissed through the reading part, and the reader window opens from it. The header includes shrink: radio/link.h, reading/controller.h, drains_notice.h, reader_window_model.h, reading_progress.h and reading_relay.h give way to main_window_reading.h.

On tests: the existing main-model tests should pass unchanged except for the accessor path. The reading-button test should pin down that the buttons follow the reader, the objects, the automatic-reading pending flag and the running mode through reading(). The free-period test that called readingHost().extendPeriod on the main model no longer fits there. It probably moves to a reading-focused test. That test should check that extendPeriod moves only the object's own end, that moving the shown object's end moves the period, and that the reloaded object keeps the reading's bars.